The batch subcommands put files in the wrong places and say too little. extract writes a ".po" next to each page when it should write a ".pot" template. update, given an output folder, writes files named after the pages instead of PO files. It also refuses to write over the PO file it reads, which msgmerge -U users expect to work. merge never reports how many entries it translated, left fuzzy or rejected. The run summary goes to standard output, where it mixes with real output. Each subcommand should write the right kind of file, merge should report its counts, and the summary should go to standard error.

Today the choice of output file is split between two places. `salida_de_pagina` and `lote_de_carpeta` each ask whether the subcommand produces a PO file (`da_po`, or the `extrae` flag). If it does, they use `carpetas_ruta_po` of the page, and otherwise the page path itself. That leaves two gaps. extract gets a ".po" name when it should get a template. update, which writes a PO file, falls into the "page" branch, so `-o folder` yields folder/a.html. When `-o` is empty, `salida_de_pagina` always returns the page's PO path. I want one helper, `salida_para(orden, relativa)`, that answers for every subcommand: `conservacion_ruta_plantilla` for extract, `carpetas_ruta_po` for update, and the relative page for the rest. Both callers will use it. The empty `-o` default becomes the template path, because the comment already says that default is extract's own.

The check for duplicate owners in a folder also needs care. a.htm and a.html collide on their PO name. For extract, though, the file actually written is the template, so the key placed in `duenos` must be the template path there and the PO path otherwise. The conflict message should name the same file, so I will build it from that key. Otherwise it would cite a name the run never writes.

`choque` rejects any output that is the same file as the page, the PO file or the link table. For update, replacing the old PO file whole is the point, just as with msgmerge -U, so p.po must drop out of that check for update only. I will point it at a static empty string, which the loop already skips. The page and the table stay protected. How `paginas_actualiza` writes must be checked. The old file should be read fully before the new one replaces it, and the temporary-file writer probably ensures that.

For merge counts, `paginas_fusiona` has to fill a counts record, so `Pagina` gets a `CuentasPo` and the call passes `&p.cuentas`. I only sum pages whose result is `hecha` or `aviso`, because a failed page's counts mean nothing. Per-page lines are printed when the run covers a single page or when `-v` is given. A folder run without `-v` prints only the total, appended to the summary line. I am adding up the four fields by hand. A `+=` on the struct would be neater, but I would rather not change how that struct is defined.

The summary itself moves from standard output, through the `Salida` writer, to `informes_escribe`. It is a report, not a product, and with `-o -` it would share a stream with page data. As a result `resume` can no longer fail, so it returns void and stops setting `escritura_fallida`. I am also dropping `informes_escapa` on the paths. I assume `informes_escribe` handles what reaches the terminal, but that needs a look. If it does not, the escaping goes back in.

Tests should pin several things down. extract on a page and on a folder writes ".pot" files, and a.htm beside a.html reports a conflict naming the template. update with `-o` a folder writes PO paths under it, and update with `-o` equal to its `--po` file is accepted, while an output equal to the page is still refused. merge prints one counts line for a single page, only the total for a folder, and one line per page plus the total with `-v`, all on standard error, with standard output left empty.